An offscreen surface can be let go of while it is still in use, and the result is not right today. Releasing a surface between Begin and End leaves it still reporting that it has a target. Releasing a target that an offscreen pass still holds as the device's render target, to put back when the pass ends, can free it too early. This matters because controls may be stopped or freed by handlers that run during rendering.

What is wanted: after Release the surface reports no target at once. The device object itself lives until the use ends and is then freed. Preparing the surface again while the old target is waiting gives it a fresh target.

Today, Release on a CVLOffscreenTarget that is between Begin and End keeps the target, and HasTarget stays true until End. That means the surface still looks usable after its owner has let it go, and a later Prepare cannot tell a live target from one that is only waiting to be freed. A second case is worse. The offscreen pass records the device's current render target and puts it back when it ends. If that target belongs to a surface that is released while the pass runs, it probably gets freed before the pass puts it back, so the device would be handed a dead target. Handlers that run inside rendering, such as a render-to-scene's notices, can stop or free any control, so both cases can happen.

I want to split "the surface owns a target" from "the device object is still alive". Release always clears the surface, so HasTarget is false at once. Freeing the actual target is put off when it is in use. If the surface is mid-Begin, End frees it. If a running pass holds it as the target to put back, the pass takes charge of it. I prefer this to having Release refuse or keep the target, because that leaves the surface half-alive and blocks a clean Prepare.

Nested passes need care. The innermost pass takes the deferred target, and when it ends it has to hand the target to the enclosing pass rather than free it, because the outer pass may still put it back. Only the outermost pass frees it, after putting it back. Preparing the surface again in the middle of a pass must make a new target next to the waiting old one. I'll expose a count of deferred targets on the pass so tests can see where a target is held. The plugin manager's rendering of offscreen controls will need to report when offscreen rendering starts and stops. That part still needs a look.

Tests should pin down several things with a live-target count on the recording device. Release inside Begin/End gives no target on the surface but one live target until End, then zero. A release inside nested passes is counted by the inner pass, then by the outer pass, with one target still live. A Prepare mid-pass gives two. After the outer pass ends there is one live target, the device's current target reads back as null, and a final Release brings the count to zero. The existing test's check that the target is kept after Release goes, because it contradicts the new rule.